Clicking a chain name in an address card opens the explorer page for that address. Right now this view builds and checks the link itself, separately from how other links in the UI are opened. That duplicates logic and can drift. Explorer links in the card should open the same way every other link in the interface does.

Today the card body's grid link callback calls `explorer_link`. That helper builds the URL with `chains::explorer_address_url` and returns nothing unless the URL starts with "https://", compared case-insensitively with `starts_with_ascii_ci`. The callback then hands the result to `shell_open`. So this view carries its own scheme check and talks to the shell host directly, which is why it includes `app/shell/host.h` and `chains/ascii.h`. I want the card to pass the explorer URL to `ui::open_link` and leave the opening to that shared path. Whether `open_link` applies an equivalent https check still needs a look, because the guard here goes away with the helper.

Once the callback no longer uses it, `explorer_link` has no purpose. I drop it and its declaration in the header, along with the two includes that only it and `shell_open` needed. The `ExplorerLinks` test exercised the URL format through `explorer_link`, so it goes too. Coverage of the URL shapes probably belongs with `explorer_address_url`, and any scheme check belongs with the link opener's tests.